The section dialog draws its section once, at whatever size it has while being built. When the dialog is resized, the drawing no longer fits its place. The section should be redrawn to fit after a resize, and should fit the real dialog size from the start.

Today the constructor calls `resize(1100, 640)`, sets the line on `map_view`, and calls `show_section()` right away when the line has at least two points. Nothing redraws after that, so a later resize leaves a section sized for the old space. I don't want to redraw on every resize event, because dragging a window edge sends many of them and drawing a section is probably costly. Instead I'll use a single-shot `QTimer` member with a 150 ms interval. `resizeEvent` restarts it, and its timeout calls `show_section`. That way one redraw happens once the resizing settles. The first resize event arrives before the dialog is shown, so this same path draws the first section at its real size, and the direct call in the constructor can go.

The redraw should only happen for a finished line. For that, `SectionMapView` needs a `line_is_ended()` accessor. I'm checking `ended` rather than the point count, so a line that is still being drawn is never sectioned. In the map view, a double click sends a second press at the same spot, which today adds a duplicate point. I'll ignore a press that equals the last point of an unfinished line. Tests should cover three things: a series of resizes gives a single redraw at the final size, a resize with an unfinished line does nothing, and a double click adds no repeated point.